Value labels show a bare number, and the unit sits in a separate label, for example " 50.3" next to " mm2". Any sentence built from them, such as a status line, a tooltip or text for a screen reader, needs the value and its unit together, with square units written properly ("50.3 mm²"). An empty value should stay empty and not turn into a dangling unit.

Right now the captions hold a value label, padded with a leading space, and a separate unit label. The unit uses plain ASCII, so " mm2" and " W/cm2". Nothing reads the two as one phrase. I want a free function that takes the LabelCaptions and a value LabelId and returns the trimmed number followed by the trimmed unit. I'll rely on the enum order, where each value label is followed directly by its unit label, and look up the unit as value + 1. That only holds for the area, power and density values: VArea, VAvgPower, VPowerDensity, VPeakPower, VPeakPowerDensity and VEnergyDensity. Every other label, including the monitor resolutions that already carry their unit in the value, comes back as the trimmed number alone.

For edge cases, an empty or all-space value returns empty, so a cleared area or density reads as nothing and not as "mm²". An empty unit returns just the number. Any unit ending in "m2" gets the final "2" replaced by "²", which turns "cm2" into "cm²" and "mm2" into "mm²". Trimming only strips spaces. Because the function is declared before the class definition, the header needs a forward declaration of LabelCaptions. Tests should pin down "50.3 mm²"-style output, the empty cases, and a non-unit label passing through unchanged.